Sampling a special-output entity at a cell that lies inside a grid's row range but outside the columns that grid actually stores, such as cells away from the basin, can read a wrong or undefined value. Such cells should report no value instead.

Today `Sample` guards the stack path with row containment, level bounds and `c > grid.stack.last_col()`. It guards the plain values path with `rows().contains(r)` and `c > grid.values.ncols()`. Both checks only bound the column from above. They treat every column up to the last one as present. If a grid stores only a column span per row, as the new comment about cells away from the basin suggests, a column below that span passes the checks and the accessor is asked for a cell it doesn't hold. The `> ncols()` test also looks off by one if columns start at 1, though I'm not sure of that.

I'll ask the grid directly through `holds(r, c)` on both `stack` and `values`. The grid knows its own storage, so this beats adding a lower-bound column check here. I need to confirm `holds` exists on both grid types, or add it, and check that it covers the row test. A test should sample a cell left of a row's stored span and a cell just past the last column, and expect `std::nullopt` for both.